The test fixture's default server records registrations, exits, dumps and hook requests, but it does not capture registration refusals or requests that go unserved. Tests therefore cannot check why a registration was turned away, or which process's request was never served, without building their own ad-hoc recorders. The shared recorder should capture both kinds of event.

Today the Recorder in the test fixture header collects registered, exited, hook-request values and dumps, and makeServer wires recording hooks for those events only. A refused registration, such as one from a process whose crash is still being handled, leaves no trace a test can read. The one test that needs unserved requests defines its own UnservedRecorder with an atomic call counter and an atomic process id, and its own recordUnserved. That duplicates what the Recorder already does through its guarded append and read.

I will add a refusals vector of RegistrationRefusal and an unserved vector of process ids to Recorder. I will also declare recordRefusal and recordUnserved next to the other hooks, and update the makeServer comment to say that refusals and unserved requests are recorded too. The fixture source then needs the two definitions, plus calls to setRefusalHook and setUnservedRequestHook in makeServer. After that the local UnservedRecorder can go, and its test can compare counts against a "before" size, because the recorder now persists across that test's cases. makeServerWithOnly keeps only the hooks it is given. Tests should pin down that a refusal carries the right reason and the right process id.